When the shell opens its web view it keeps WebKit's default, which is accelerated compositing on. On machines where GL would fall back to software rendering, that default makes pages slow or glitchy. Compositing should stay on where a real GPU draws it and be turned off where GL would be software. Each window should also log which choice it made and why, so problem reports say what happened.

Today make_window builds a WebKitSettings, sets only developer extras from the devtools and allow_automation options, and passes the settings into the WebKitWebView. It never touches the hardware acceleration policy, so WebKit's default (on) applies everywhere, including hosts where the renderer is software. I want a small helper near website_data_dir that sets the policy on the settings before the view is created. It should call WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS or NEVER explicitly instead of leaving the default in place. Then the log line matches what WebKit actually does.

The decision belongs in a separate unit, choose_compositing in compositing_choice.h. It takes a CompositingEnvironment read from the process and a callable that runs probe_renderer, and returns a struct with an accelerated flag and a reason. Passing the probe as a lambda keeps it lazy, so the decision can skip it when the environment already settles the matter. Tests can also swap in a fake probe. That header, its implementation and the build wiring still need writing, and I need to confirm that probe_renderer exists with the right signature. The log line uses the existing tag and log::out and appends the reason. Tests should pin down three cases on the pure decision function: a hardware renderer gives accelerated, a software renderer gives not accelerated, and each result carries a non-empty reason. If the environment short-circuits, a test should check that the probe is not called.